The animated "长按识别二维码" styles each describe their fingerprint with a settings struct named FingerprintSpec, held in a local called `spec`. That name no longer matches what the fingerprint generator is meant to take, so the style code reads inconsistently and will stop building once the generator's input is renamed. Bring every style in this file in line with the generator's current naming. Nothing visible may change: each style must produce exactly the same frames as it does today, with the same fingerprint shape, position, scan range and highlight box.

Each style function here (style1, style2, style3 and probably any later ones) starts by filling a FingerprintSpec: width, height, period, ridge_threshold, the cores and deltas lists, and in some styles base_angle, then seed. It passes that to make_fingerprint to build a PrintLayer. Afterwards the same local is read again for layout. spec.width / 2 centres the print horizontally. spec.height sets the scan line's bottom bound and the loop that fills the per-row `lit` values. style1 also uses both dimensions to size the highlight QRect around the print.

The need is a naming change, not a behaviour change. The generator's input struct is getting a name that says it holds parameters rather than a specification. I expect to rename the definition and the make_fingerprint signature elsewhere, and both still need a look. Once the type is renamed, every FingerprintSpec in this file stops compiling, so these call sites have to follow. I rename the local from `spec` to `params` as well, so the variable matches its type and a reader isn't left guessing what "spec" means next to a params type.

I could add a type alias keeping FingerprintSpec as a second name and leave these functions alone. But it keeps two names for one thing indefinitely, and the locals would still say `spec`. A straight rename of the type and the local is mechanical and leaves one vocabulary. I won't touch field names like ridge_threshold or base_angle, because the generator reads them and renaming them would widen the change for no gain.

Because this is meant to be a pure rename, the main risk is slipping a value or an expression while editing. Every literal has to stay exactly as it is: 146×178 with period 6.6 and seed 11 in style1, 164×204 with two cores and two deltas and seed 7 in style2, 126×152 with base_angle 0.35 and seed 3 in style3. style2 never sets base_angle and must keep relying on the struct's default, whatever that is. The integer division in width / 2 and the static_cast<int>(cx) and static_cast<int>(cy) centring must stay as they are, so the print lands on the same pixel. The scan bounds have to keep their offsets: +8/−8 in style1, −20/+20 in style2. The trail loop in both styles must still run from print.top to print.top + height.

Beyond the header that defines the struct and declares make_fingerprint, I need to search the project for other users of the old type name or the `spec` local, such as further style functions below style3 in this file or any tool that generates fingerprints directly. Each one should get the same rename so nothing is left on the old name. Comments that mention the old name should be updated too.

The test that matters is output equality. I'd render every style before and after and compare the frames byte for byte. Any difference means a parameter or a layout expression changed during the rename. A clean build with no alias in place also confirms that no reference to the old name survives.